The batch routine's errors reach Python as a RuntimeError whose argument is another exception object. Every other failure is a RuntimeError carrying the message directly. The batch should be treated as a routine that cannot fail and return its list of lists directly. The binding code and its description should then carry one error convention, not two.

Today the batch model returns zorvane::Result<std::vector<std::vector<double>>>. Its to_python overload builds a RuntimeError from the first failing evaluation's message, takes that exception's value, and wraps it in a second RuntimeError. The file's header comment documents this as a special case. The scalar and list overloads just raise RuntimeError(message). The batch is probably meant to be one of the routines that cannot fail. So I am not reshaping its error to match the others. I am removing its Result wrapper, so it goes through the existing plain to_python for a list of lists.

That means deleting the Result overload and its declaration and rewriting the header comment. The comment should now say the model returns either a plain value (a list, or a list of lists for the batch) or Result<double> / Result<std::vector<double>>. The batch's model signature and its call site still need a look, because both must return the plain nested vector. A Panic still goes through trampoline as PanicException. A test should check that the batch returns a list of lists of floats. Where the batch used to raise a nested RuntimeError, the test should check what the model now does instead.